The graphics device does not track which shader program is current, so programmable-pipeline drawing is unreliable. Right now a batch can end up drawn with whatever program was bound last. A shader that fails to bind still lets geometry draw with a stale program. Transform, pen color and UV matrix changes are never passed to the active shader. Resetting graphics state leaves the old program in place. The device should own the current shader. Buffered vertices should flush when it changes, shader uniforms should stay in step with device state, and a shader that failed to bind should draw nothing rather than draw wrong.

The device today batches vertices and manages textures, vertex formats, transforms, pen color and UV matrices. Shader programs sit outside all of that. Nothing on the device records which program is wanted. DrawPrims only checks for a zero vertex size or vertex count, and ResetGfxState clears the vertex format, pen width and scissor but leaves the program alone. So a stream drawn after a shader goes away keeps whatever program came before. The uniforms that shaders need, the world/view/projection matrices, the final pen color and the UV matrix, change on the device without the shader ever hearing about it.

I want the device to hold an mShader pointer plus an mShaderReady flag. SetShader bails out if the device isn't programmable. It also skips work when the shader is unchanged and doesn't report NeedsRebind. Otherwise it flushes the buffer first, since queued vertices belong to the old program. Then it binds and records whether the bind worked and produced a linked program. A null shader, or one that failed, sets the wanted program to 0, so drawing falls back to the fixed pipeline instead of inheriting a stale program. One other option is to keep the last good program when a bind fails. That would quietly render wrong output, so I'd rather expose CanDraw and have DrawPrims skip the draw. The reasoning is that drawing nothing is visible and honest. I'll also route SetShaderPreset through the shader manager so callers can pick shaders by preset ID, like vertex presets.

For the uniforms, I'll push state at the points where it changes. SetVertexTransform will call PassTransformsToShader, UpdateFinalColor will call SetPenColor, and the UV setters will call SetUVTransform. UpdateShaderGlobals covers a freshly bound shader that needs everything at once. That is cheaper and easier to follow than re-uploading everything per draw.

Lifetime is the edge case. If a shader is destroyed while it is current, the device keeps a dangling pointer. ForgetShader clears it if it matches, flushes, and resets the program to 0, and the shader's teardown probably needs to call it. ResetGfxState has to clear the shader too. Elsewhere, SetVertexFormatBuffer should flush when the data pointer changes under an already-bound format. Render state gains GetWantedProgram for inspection. Unbinding the vertex array should mark attributes dirty, because the applied records may describe another array. GetState on the resource clashes in name, so I'm renaming it to GetResourceState, and every caller needs a look.

Tests should pin down the following. Setting a null shader sets the wanted program to 0. A shader whose bind fails makes CanDraw false, and DrawPrims then issues nothing. Switching shaders flushes pending vertices under the old one. Forgetting the current shader, or resetting state, clears it. Changing a transform, the pen color or the UV matrix reaches the current shader.